Tests that wait for something (console text, screenshots showing the game, image states, server replies) use fixed wall-clock limits tuned for a plain build. In slower builds, such as instrumented ones, these limits run out before the work finishes, and the tests fail spuriously. Waits should stretch to fit the build they run in, while a plain build keeps its current limits.

Today, in this file, `screenshot` retries the root-window `import` up to 50 times until the sampled texel is non-black. `waitForCount` gives up at `steady_clock::now()` plus the given milliseconds. Both numbers are sized for a plain build. A build that runs everything several times slower hits them before the game draws or logs, so the failure comes from the build, not from the game. The same pattern runs through the other tests, each with its own `now() + seconds(N)`. I mean to route all of them through one shared helper in utils/Waiting.h rather than tune each number by hand. That gives `waiting::deadline(duration)` for time-based waits and `waiting::kScale` for counted retries, which are the two shapes the code uses.

I keep the base numbers as they are, so a plain build probably behaves exactly as now if the scale is 1 there. For the screenshot loop I scale the attempt count rather than turning it into a deadline, so its per-attempt pacing stays the same. The `waitForCount` comment should say the time is a plain build's, scaled to this one. Its early exit when the game has finished must stay as it is. A test should check that `deadline` matches plain addition at scale 1.